The lesson-pack command can only check or describe packs. Teachers also need to create a pack and append guided or challenge lessons to it from the command line. Each guided step should be given as a step index plus its text, with the same option repeatable once per step. Today's command-line parser takes exactly one value per option, so a step cannot be written that way.

Right now CommandLine takes every option as exactly one word. That word comes either after "=" or as the next word, and a missing one raises OptionNeedsValue. Repeatable options collect their values into a flat QStringList in m_values. A guided step such as "--step-it 3 TEXT" needs two words per occurrence, and the step option must also be repeatable. So I'm adding a twoValued list to the constructor with an empty default, so existing callers don't change. When an option is two-valued, the word after "=" counts as its first value if present, and the rest is taken from the following words until there are two. If the words run out, it's a UsageError with OptionNeedsTwoValues. The pairs stay flat in m_values, and valuePairs rebuilds them two at a time. I prefer this over a separate pair map because has, values and the repeat check keep working unchanged. CommandForm gains a twoValued field, and dispatch passes it through. The challenge code has its own requiredValue helper, which pack will need too, so I'm moving it into CommandLine as required().

Tests should cover these cases. "--step-it 3 TEXT" and "--step-it=3 TEXT" should both give one pair. Repeated steps should keep their order. "--step-it 3" at the end should fail with the two-values message. A plain option should still take one word. required() should throw MissingOption when its option is absent.